The command-line converter, tarnwell-convert, can only write ordinary PDFs, so anyone who needs archival files has to convert its output again with some other tool. I want a switch that makes the converter write a PDF/A-1b document, with the same pages as before, carrying what an archive validator expects. Some information texts (Title, Author, Subject, Keywords) cannot be carried into such a document, for example because they hold control characters or are too long. Those must be refused up front with a clear message and the usage exit status. The help text must describe all of this.

This file holds the option tables and the usage text. kFlagOptions maps each boolean switch to a member of TOptions, and UsageText lists every switch, explains each one, and gives the exit statuses. TOptions is getting a PdfA member, and the runner is passing it into TConversionInputs. So here I only need one more row, "--pdfa" bound to &TOptions::PdfA, and text that tells users what it does. I'm putting the row after --palette and before --open so it matches the order of the synopsis, and I'm splitting the paired-row layout across the lines to fit it.

The help has to be truthful about behaviour that lives elsewhere. The document code writes PDF/A-1b with the GTS_PDFA1 output intent and the information as Unicode text. The runner calls ArchiveRefusal before it reads anything, warns with a "--pdfa:" prefix, and returns kExitUsage. So the option's description says level B, an sRGB output intent, XMP metadata repeating the information texts, a file identifier, and pages that are otherwise unchanged. It also says that texts with control characters or more than 65535 bytes are refused with exit status 2. I should check that 65535 really is the limit that ArchiveRefusal and PdfATextRefusal enforce, and that the sRGB intent and file ID really are written, because the help must not promise more than the code does. The exit-status section for 2 also needs "or a text --pdfa cannot hold" added to its list.

For tests, a parse test should check that --pdfa sets PdfA and nothing else, and that it appears in the usage text. The conversion-job test already covers the archival header and the refusal of a vertical tab in Subject, with the existing file left as it was. A runner-level test should check that a refused text gives exit status 2 before any input is read.